The Python bindings' module setup builds its `measure_names` and `poisson_measure_names` dictionaries by looping over the public library's experiment enum. The engine now has its own experiment type, separate from the one the public library exposes. The analysis and Poisson name lookups take the engine's type. The module should keep publishing the same "paired" and "unpaired" name lists, built against the type those lookups now expect.

In the module init, two loops run over `diffboot::Experiment::paired` and `::unpaired`. Each one fills a string vector from `analysis::all_measure_names(e)` or `poisson::measure_names(e)` and stores it under "paired" or "unpaired". Both of those functions now take `Experiment`, which their namespaces alias to `bootstrap::Experiment`. `diffboot::Experiment` is the public library's separate enum. Passing it would no longer compile, or at best would depend on an implicit match between two unrelated enums. I switch the loop range and the comparison that picks the key to `diffboot::bootstrap::Experiment`.

I could instead convert with `api::engine_experiment`, as the library's `settings_of` does. But these loops only enumerate the two cases, so using the engine enum directly is simpler and needs no mapping header. The R bindings do the same thing through `a::Experiment`.

I should check that this file includes a header that brings in `bootstrap/experiment.h`. The settings and poisson headers now include it, so it is probably covered already. A test should confirm that `measure_names` and `poisson_measure_names` still have exactly the keys "paired" and "unpaired" with the same lists as before. The `replications_range` and `permutations_range` attributes stay as they are.